The resampling behind spectrum modification and the seismic margin assessment is being reworked. Points whose frequencies differ but whose logarithms round to the same float should count as one step, so no point of such a run gets lost. This must not shift any factor of safety computed from ordinary curves without steps, not even in the last float digit, because users compare these numbers against earlier reports. Today nothing checks this to full precision. We want guarded, exact factors for unstepped demand and reference curves, both at the fixed frequencies and at frequencies taken from a curve.

The resampling now groups neighbouring points by their frequency key rather than by equal raw frequencies. CResampleWalk takes the float of the axis value, and frequencyKeys builds each curve's keys and collapses runs of equal keys into steps before it sorts and deduplicates. That fixes the logarithmic case where 50 Hz and the next float above it share a key. But it changes the code every seismic margin factor runs through. The assessment tests I already have cover stepped curves, for example the smallest ratio on either side of a step, but none of them holds an unstepped result to the last bit.

The risk is small but real. For curves without steps, each curve takes its points at the other's frequencies in ascending order. Each new point is interpolated between the neighbours it has at that moment, including points already inserted below it. Interpolating between the curve's own original points instead is mathematically the same but rounds differently. With demand (1, 2.5) (100, 1.5) against reference (1, 7) (13, 3) (100, 2), the factor at 2 Hz comes out 1.261146 instead of 1.261147. A rework that tidies the walk into "interpolate between original points" would look correct and quietly change published numbers. So I want a test that fails on that exact difference, with the reason written next to it. A looser tolerance would not catch it.

I'll write it as a table of cases. In each one the demand is a single curve, the reference is a three-point curve at 1 Hz, a middle frequency and 100 Hz, and the user multiplier is 1 with nReferenceChoice set to 1. Two cases use the fixed frequencies, with the reference bending at 26 Hz and at 13 Hz. They read fFs2, fFs12 and fFs33 from the single fixed row. The third sets nFrequencyChoice to 1 with a frequencies curve at 7 and 24 Hz and reads the spectrum row's factors. In the fixed cases the frequencies curve is empty, and nFrequencyChoice 0 should keep it from mattering. I compare with isNear at zero tolerance both ways and report which factor fails.

The expected values are the floats the present code gives, written out to nine significant digits so they parse back to the same float. In both fixed cases the 2 Hz and 12 Hz factors are equal. That is consistent with the ratio minimum landing at the same place, but I'm not relying on it. I'm just pinning what comes out.

In the same rework I also need the resampling test for three points under one logarithmic key, and a modification test showing that every point of a run at one frequency survives into the result in order. Those pin the new behaviour. This assessment test only pins that nothing else moved.